Importing a model that holds only points or lines, with no polygons at all, does not clearly tell the user what is wrong. Either the import library's own error comes back, or the file gets through and is judged only after the library has already reshaped it. The counts we report are also off. The face count is taken after polygons have been split into triangles and includes faces that are not polygons, so a file of quads reports about twice the faces it holds. Such a file should fail with a plain "the model has no faces". The reported counts should describe the file as written, with faces meaning polygons.

Right now `importModel` asks Assimp to read the file with `importSteps`, which is triangulation plus pre-transforming vertices, and hands the result to `collect`. If the scene is null, `collect` reports the library's error string on one line. Otherwise it adds up `mNumVertices` and `mNumFaces` for each mesh into `pointsRead` and `facesRead` while copying points into the `TriangleMesh`. Those numbers come from the processed scene. So a quad shows up as two faces, and a point or line primitive counts as a face like any other. A file with no polygons is not caught in its own terms: whatever goes wrong with it is reported as a failure of the library or of the later processing.

The fix is to separate reading from processing. I read with no steps (flag 0) for both the path and the in-memory entry points. On the raw scene I count points and polygons, where a polygon is any face with three or more indices. If there are no polygons I stop with "the model has no faces", before triangulation can turn the case into something less clear. Only after that do I call `importer.ApplyPostProcessing(importSteps)` and go on with the existing conversion. I could instead count faces with at least three corners in the already triangulated scene. But that still gives triangle counts instead of the file's polygons, and it still lets the processing step fail first on a points-only file. Reading once and post-processing on the same importer also avoids parsing the file twice.

Some edge cases need care. `ApplyPostProcessing` can return null, so the null check with the library's message has to stay after it, as well as before the count. `ApplyPostProcessing` is non-const, so `collect` has to take the importer by non-const reference. `pointsRead` is now the raw vertex total across meshes, taken before pre-transforming, and it sits alongside `facesRead` as the polygon count. The per-mesh loop no longer adds to either. The texture-coordinate rule and the `INT32_MAX` limit on points stay as they are. Whether faces with fewer than three indices that survive processing are handled correctly further down the loop still needs a look. The field comment in the header should say "polygons" instead of "faces".

Tests should cover these cases. An OBJ holding only `l` or `p` elements fails with exactly "the model has no faces". A single-quad file reports `facesRead` of 1 while the mesh gets two triangles, and its `pointsRead` matches the file. Mixed files count only their polygons. Unreadable bytes still fail with the library-message text. The same results should hold through both the path overload and the memory overload.